Attribute names longer than the inline limit are currently kept for the whole life of the process, one copy per distinct name. That suits the names a program really uses. It does not suit names that pass through only once, such as an unknown keyword in a query or names built from varying input: every distinct long name seen stays in memory forever, so memory grows without bound. Long names should be released once nothing refers to them any more. Short names should stay allocation-free, and a name should still take 24 bytes and compare by its bytes.

Today an AttrName keeps up to 23 bytes inline in `bytes_`, with the length in `size_`. Anything longer goes through the static `intern(text)`, which returns a `const std::string*`. That pointer is copied into `bytes_` and `size_` is set to `kHeap` (0xFF). The class has no user-written copy, move or destructor because the pointed-to string is never freed. `view()` reads the pointer back and returns the interned string. The comment presents this as a deliberate trade: there are as many long names as the program uses. That stops holding once names arrive from callers. A query with a one-off long keyword leaves a permanent string, and a stream of such queries leaks steadily.

I want the storage of a long name to be owned by the AttrNames that carry it. I'll make one heap block holding a small header (an atomic `refs` count and a `uint32` size) followed directly by the bytes. The pointer to it sits in `bytes_` as before, so the 24-byte `static_assert` still holds. Copying bumps the count. The destructor drops it and frees the block at zero. Moving copies the bytes and resets the source's `size_` to 0, which leaves the source a valid empty inline name rather than a second owner. Assignment takes its argument by value and swaps, so self-assignment and exceptions need no special handling. The count is atomic with acq_rel on the decrement, because values and names are handled outside the interpreter lock elsewhere in the project, and copies may be made and dropped on different threads.

A couple of alternatives are worth ruling out. Keeping the intern table but evicting unused entries would need a global lock and a lookup on every long-name construction, plus per-entry bookkeeping to know when an entry is unused. A `std::shared_ptr<std::string>` would mean two allocations and a heavier control block for no benefit here. With a single block there is one allocation per long name, and copies stay a pointer copy plus an increment. The cost is that equal long names built separately no longer share storage. Equality already goes through `view()` and compares bytes, so results don't change. Still, I need to check whether anything hashes or compares long names by pointer identity, since that relied on interning.

Other work follows from this. The out-of-line definition of `intern` and its table have to go. `view()` should go through one helper that yields the block pointer or null, so the heap case is decoded in one place. `is_inline()` keeps its meaning. The header comment and the `bytes_` comment should describe the shared, freed block instead of process-lifetime storage. Callers that stored AttrName in containers relied on implicit copies; for long names those now cost an atomic increment, which is probably fine but worth keeping in mind for hot paths.

Tests should cover the 23/24-byte boundary, with one inline name and one heap name. A copy of a long name must outlive the original and still read back the same bytes. A moved-from name must be empty and destructible. Assigning a long name to itself and across inline/heap combinations must keep the right contents. Two independently built equal long names must compare equal. Running a loop that creates and drops many distinct long names under a leak checker would show that nothing is left behind.